The command-line tool's send command only takes literal terminal lines. The terminal lets you play a macro by giving its name in double quotes, but the CLI treats "\"check\"" as an ordinary line and sends it to the reader. Scripted checks therefore have to copy every line of a macro onto the command line. The CLI should accept a quoted macro name as a LINE and play that macro's lines in order, mixed freely with plain lines. It should use a macro file that can be chosen on the command line and defaults to Quillon.mac in the current directory. If the named macro does not exist, it should report that and exit with status 1 before touching the reader. Remarks should land in the output where the terminal's log would put them.

Send now opens the session and walks options.lines directly. For each line it calls ParseTerminalLine and prints the remark straight away if it is non-empty. It handles reset lines by closing and reopening the session, and otherwise runs ExecuteCommand and calls PrintTrace. Nothing recognises a quoted macro name, so such a name is parsed as a command. I want to expand macros into a flat list of lines first, in a helper that runs before OpenSession. That way a missing macro fails with status 1 and a message naming the macro and the file, without opening the port. Expanding lazily inside the loop would leave the reader half-driven when the error shows up.

The helper uses NamesMacro, MacroNameOf, LoadMacroFile and ExpandMacro from terminal/macro_file.h, which are probably the same pieces the terminal uses. It loads the macro file only when the first quoted name appears, so plain invocations never need the file to exist. I also need to look at how LoadMacroFile behaves when the file is absent. The lookup goes through macros.find before expanding, so an unknown name becomes an explicit error rather than an empty expansion.

Remark ordering needs changing. A macro line such as "x (after reset)" carries a remark on a reset line, which produces no answer. The terminal's log writes such a remark just before the next answer. So I keep a pendingRemark and flush it right before any trace output or, failing that, right after the command runs. That puts the remark ahead of whatever the command prints. Because hasRemark alone now sets the pending text, a later remark overwrites an unflushed one. An empty remark prints nothing. To place the remark before the trace, I replace PrintTrace with TakeTrace, guarded by options.trace. The reset branch also returns OpenSession's code directly, since the shared status variable is no longer used.

The options side needs a macroFile field, a --macro-file flag, and usage text for both. The test should cover a file with two sections using CRLF endings. It plays "check" followed by a plain "zz" and expects the "(after reset)" remark to appear after the reset, before the version answer. A second run with a missing name should give status 1 and the "no macro" message.